On workstations whose system locale is not Chinese, the program's Chinese interface text may render poorly, in a fallback font with missing or mismatched glyphs. Chinese labels should always use a suitable Chinese UI font, whatever the system locale, so the interface stays readable.

The Application constructor already forces Chinese behaviour regardless of the workstation. It sets QLocale::setDefault to dates::locale() and installs the qtbase_zh_CN translator. The font, though, is left as whatever the platform picks for the system locale. On a non-Chinese system that default is probably a Latin font, and Qt falls back to some arbitrary CJK font for the Chinese characters, if it finds one at all. So the text the program deliberately shows in Chinese can look inconsistent or broken.

I'll put the font choice in a small helper, fonts::chineseUi in ui/fonts, which takes the current font() and returns a Chinese-capable variant. I'll apply it with setFont only when QLocale::system().language() is not Chinese, so Chinese systems keep their native font untouched. Starting from font() should probably keep the platform's size. The fonts module still needs writing, and it has to cope with the preferred family being absent. A test should check that the font is unchanged on a Chinese system locale and is a Chinese family otherwise.